The patient-data fuzz harness checks only records that were accepted. When a file is rejected, nothing confirms that the reader said why. The fuzzer should fail whenever a rejected data file comes back with no explanatory message at all. A silent rejection leaves the user unable to fix their file.

Right now the harness calls readPatientData with the file, the name "data_toxicity.txt", the record and the event type. It swallows ConfigurationFailure, which the label check throws. An accepted record goes through checkAcceptedRecord, and a rejection is ignored. The harness never sees what the reader reports, so a rejection with no message passes unnoticed. I'll pass an ostringstream into readPatientData as its message sink. That probably means the reader's signature changes to take an std::ostream, and every other caller needs a look. When ConfigurationFailure is caught, I append failure.text() to the same stream. That way the label-check path counts as explained through its own message rather than being excused.

After the file is closed, an accepted record is still checked as before. A rejected one with an empty stream calls std::abort so the fuzzer flags it. Other paths that print to std::cout directly would now look silent to the harness, and those need checking. The invariant to pin down is simple: rejected input implies a non-empty message.